The picture cache stores both a budget and a "kept now" limit, and each time it keeps a picture it takes the smaller of the two. The limit starts as unlimited, which is misleading. The limit alone should be the cap, starting at the budget.

Today `limit_` defaults to `SIZE_MAX`, and `Keep` computes `std::min(budget_, limit_)`. It rejects a picture larger than that, then drops pictures while `bytes_` exceeds it. The real cap is never stored anywhere; it is rebuilt on every call. A reader of the members sees an unlimited limit that never applies on its own. I would rather `limit_` always hold the cap that is actually in force. So the constructor sets `limit_(budget)`, and `Keep` compares against `limit_` directly, both in its early size check and in its eviction loop.

This only stays correct if `limit_` never goes above `budget_`. Whatever code lowers or restores `limit_` probably needs a look, to make sure it clamps to `budget_` instead of relying on the `min` that is going away. `SetPictureCacheBudgetForTesting` also needs checking, so that a new budget reaches `limit_` too. A test should pin down that a fresh cache keeps pictures up to its budget and evicts past it, and that a picture larger than the budget is not kept.